The command-line workbook tool handles only .xls. It cannot dump or export CSV from .xlsx or .ods files, and it cannot build an .xlsx. It should accept any of the workbook formats the program reads and write .xlsx when asked to. That lets the program's full codec set be checked and scripted from the shell.

Today the tool's header comment and usage text describe only .xls: dump and csv take FILE.xls, and build writes OUT.xls. The program now has a shared routine for choosing a codec. It reads by the file's content, meaning that anything that is not a zip goes to the .xls reader. It writes by the name's extension: a name ending .xlsx in any case gets .xlsx, and everything else gets .xls. The tool should go through that routine instead of its own .xls-only path, so that it matches what the application does. Picking the reader by input extension would disagree with the application, and a misnamed file would fail.

Besides the comment and the usage line, the dump, build and csv paths probably still need switching to the shared read and write, and that needs checking. Errors still arrive as XlsError. A test should pin down three things: dump and csv on .xlsx and .ods inputs, build to OUT.XLSX in upper case producing .xlsx, and a non-zip file still failing with the .xls reader's message.